The bootstrap limits step smooths each chronology stage's 95% limits with a spline and writes them to the stage's limits file. It never draws them, so the user cannot see the smoothed limits or judge the spline. When bootstrap plotting is switched on, each stage's limits should be drawn together with the chronology, its smoothed curve and the sample depth. After the raw limits are drawn, the user should be able to choose a different spline smoothing and see it redrawn until satisfied. The chosen smoothing should then be used for the file and kept in the options.

Today bootstrap_block clamps r.snap.bootspl to the default when it is below min_spline and takes it as spl. It then smooths the chronology into sch and the lower and upper limits into slo and shi over the lead/len span. Years without limits are filled next: a zero w.lo, or for kvl a zero smoothed lower limit, gets the chronology as both raw limits and sch as both smoothed limits. A comment marks where the plot and the spline dialogue belong, and then the file is written with spl. That gap is the whole task.

The drawing belongs in a helper, bootstrap_plot, that takes the stage index 1-4 and the chronology with its smoothed arrays. It passes crnplt1 the span-offset slices of chron, w.lo, w.hi, sch, slo, shi and w.depth, with kind 9, the data file name, captions and axis labels per stage, an empty fit and a method. The variant needs care. In crnplt1's kind-9 save names, 1 is raw, 2 std, 4 kvl and 5 res, while 3 is "_ind_boot". So res must map to 5 and not 3, or it would be saved under the wrong name. Raw is drawn with its reference at the mean; the index chronologies have theirs at 1.0. I leave the helper outside the anonymous namespace because it is meant to be reachable from elsewhere. Its declaration probably goes in a driver header, and that still needs a look.

The smoothing, fill and plot go into a loop. The loop breaks when bootplot is not positive or len is not positive, and otherwise after the plot unless the stage is raw and the user asks for a new smoothing. One trap is that the fill overwrites w.lo with chronology values. On a second pass the test "w.lo is zero" would no longer find the years without limits. Those years would not get the new sch in slo and shi. So before the first fill I record them in a nolimit vector and test that on every pass. For kvl the test stays on the freshly smoothed slo, which is recomputed each pass anyway, though kvl never loops. After the loop spl is read again from r.snap.bootspl, so the file reflects the final choice.

The dialogue asks "change the spline? y/<n>". An empty answer counts as no, and anything other than y or n asks again. On y it asks for the new smoothing in years. A non-numeric answer asks again, and a value below min_spline prints that the cutoff must be at least 5 years, then asks again. A valid value goes into run().snap.bootspl and into options::table()[options::bootspl], so it persists like the other options. It is read with options::rdfree, using a continuation callback that returns false so that each answer is a single line.

Elsewhere, crnplt1 and the plot frame are new, and the plot style questions now re-ask on a non-number rather than failing. That matches how this dialogue behaves. The new includes here are console, rdfree, crnplt1 and icommands, plus string and vector.

A test should drive the raw stage with bootplot on and scripted answers "y", a valid smoothing, then "n". Using the plot call recording, it should check two draws and that the file and the options table carry the new smoothing. It should also check that years without limits hold the second pass's sch in slo and shi, that a value below 5 is refused with the message, and that an empty answer means no. It should confirm that std, res and kvl draw once with no question, that res is saved as "_res_boot", and that with bootplot off or an empty span nothing is drawn and the file is unchanged from before.